The test fakes identify a call that can be made to fail by its name as a string, such as "GetBuffer" or "CoCreateInstance". These names go into failure tables, into the record of fallible calls, and into the failure-injection test's mapping from call to expected ending. A misspelled name is accepted silently: the injected failure never fires, or a call slips into the wrong branch, and nothing reports it. Naming a call that the simulation does not have should fail to compile. The printable names must still be available for messages.

Today `FailureTable` is a map from `std::string` to `HRESULT` with a transparent comparator, and `FailureFor` takes a `std::string_view` method name. It records that name in `fallibleCalls` as a `std::string` and then looks it up in the endpoint's table, or in the system's table when the endpoint is null. The set of valid names lives only in comments: the endpoint script's comment and the system-level failures comment each list what may be used. The test's `EndingsOfFailures` compares `call.method` against literals, and `IsOneOf` loops over `const char*` names. None of this is checked. A misspelled key in a failure table just never matches. A misspelled literal in the test falls through to the lookup-stage or final else branch. Either mistake gives a wrong expectation without any report.

I want a closed enum, `FakeCall`, listing every fallible call: the COM and Core Audio calls, and also the stream platform's calls that the injection counts together with them (`SetOutputBinaryMode`, `WriteOutput`, `StartAnnouncementSource`, `Stop`). A header comment could describe the valid keys, but the enum turns that list into something the compiler enforces. `FailureTable` becomes `std::map<FakeCall, HRESULT>`, and the transparent comparator is no longer needed. `FallibleCall::method` becomes a `FakeCall`, and `FailureFor` takes one. Messages still need a readable name, so I add `FakeCallName`, a switch with no default that returns the spelling the platform uses. With no default, a warning-enabled build probably flags any enumerator the switch leaves out. I keep the separate `calls` log, which holds richer descriptive strings like "CoCreateInstance MMDeviceEnumerator", as strings. That log serves a different purpose.

Every call site of `FailureFor` has to switch to an enumerator. That covers the system-level ones in the fake audio system, the fake capture and audio clients, the enumerator and device fakes, and probably the fake stream platform too, which still needs a look. In the injection test, `IsOneOf` becomes a `std::find` over an initializer list of `FakeCall`, so `<algorithm>` has to be available there. The comparisons become enum comparisons. The test's expected message strings stay literal, for example "CoInitializeEx" + injected. The header comments that listed names should now name the enumerators. I also need to fix the stale wording around `CreateCaptureEvent`, which still says "CreateEventW" in quotes.

The behaviour should not change. `FailureFor` still records before checking `failCall`, and table precedence stays as it is. The existing failure-injection test, which fails each recorded call in turn, should pass unchanged in outcome and pins down that every call still maps to the same ending. A small test that `FakeCallName` returns the expected spelling for each enumerator would catch any slip in the switch, since messages rely on it.